The on-disk test that kills a saving process at random moments proves less than it claims. Its kill delays come from a fixed window that may not fit how fast saves run on a given disk. It stops at a time limit and passes after only 20 kills. It deletes any leftover file without checking what it is. It never checks that a save still works after a crash. I want exactly 200 kills spread over the real length of a save, only the dead process's own candidate left behind, clean later saves, and proof that some kills landed after a rename.

Today AKilledSaveLeavesTheOldOrTheNewFile forks a child that saves forever, flipping the config between two serializations. It sleeps a random 0 to 3000 microseconds, sends SIGKILL and reaps the child. It then checks that the file holds one of the two byte strings whole and still has mode 0600, and removes every other entry in the directory, assuming each is the dead child's candidate. The loop runs until 200 kills or an 8-second deadline, whichever comes first, and the only final check is that at least 20 kills happened.

Several things are weak there. The 3000-microsecond window is a guess. On a fast disk most kills may land deep in the loop; on a slow one, many may land before the child has renamed anything. Either way the test can pass without probing the steps it is meant to probe. The deadline makes the number of kills depend on the machine, and 20 is a low bar. The blind cleanup would also hide a stray file from some other path, or a candidate under a name that does not belong to the dead child. And nothing shows that the pipeline recovers: a crash that leaves something that breaks the next save would pass.

I will calibrate instead of guessing. I fork one child that makes exactly three saves and time it from fork to reap. I clamp that span to between 1000 and 100000 microseconds, so a freak fast or slow run cannot make the window useless or the test endless, and draw delays from 0 to that span. Kills then land before, during and after renames on whatever disk runs the test. The clamp needs std::clamp, so the file needs <algorithm>. The deadline goes away and the loop makes exactly 200 kills. I build the save environment and a saveTheOther helper once, before forking. One startSaving(n) helper forks a child that saves n times, or forever when n is negative, and exits with _exit. The calibration child and the killed children then run the same code.

After each kill, any entry besides config.json must equal SavePipeline::candidatePath(config, child) for that child's pid, and only then is it removed. I still need to check that candidatePath is reachable from the test with that signature. Then the parent runs a full save itself. It must return isSaved, flip the file to the other serialization, and leave the directory holding only config.json. That proves a completed save cleans up its own candidate and is not tripped by what the crash left.

I also count how often the file differs from what it held before the kill. If no kill ever came after a rename, the old-or-new check passes trivially, so I expect that count to be above zero. A child killed before its first rename may leave no candidate or a partial one. The loop has to accept no leftover at all, which it does because it only inspects entries that are present. The calibration child runs to completion and must not leave a candidate either. Since every iteration ends with only config.json in the directory, a stray from it would fail the first check.

What the test should pin down: after every one of the 200 kills the file is whole, old or new, with mode 0600. The only leftover is the dead pid's candidate. The next save succeeds, flips the content and leaves no candidate. At least one kill changed the file.